Column byte limits are worked out in more than one place, and the places disagree. The import/export sheets, the entry windows, the list filters and the customer window can each allow a different length for the same text column. Text that one of them accepts can then be refused when it reaches the store. All of them should enforce one limit per column, the same one the stores keep.

Today `build` works out each text cell's `byteLimit` on its own. It skips picture columns, whose names start with "Pic_pic". For Listings it asks `Tdm::ColumnMaxLength` for what the windows allow. Otherwise it falls back to the schema's `c.width`. That is a second source of truth beside whatever the windows and stores use. Meanwhile `EntryWindow` applies `officeui::applyMaxLength` by control name, so the two can drift apart. I want one answer per table and column, so `build` should simply ask `limits::maxBytes(tableOf(subject), e.name)`. That means dropping the `data_module.h` dependency.

Some things still need checking. I need to know how the picture-path exclusion and the non-text types come out, probably as zero for "no limit", which `valueFault` must treat as unlimited. I also need `tableOf` to map every `Subject`. The value check in `valueFault` should use the same `limits::tooLong` message path. A test should confirm that each typed limit in the entry windows is positive and no greater than the stored limit.